When there is no real display, SDL quietly falls back to its offscreen or dummy video. The window host then "opens" a window nobody can see, so the run looks hung instead of moving on to another host. Separately, a program started from a full-screen window opens windowed. The window should also be able to show a short message in its title bar.

Right now `WindowVideo::open(title)` initialises SDL's video subsystem and creates a resizable window at the default size. It counts success as any window SDL returns. Under the offscreen or dummy driver that window shows nothing, but open still reports true, and the launcher never learns it should try another host. My fix is to check `SDL_GetCurrentVideoDriver()` right after init. If the driver is either of those two, I close, set an SDL error that names the driver, and return false, so the caller can pass the reason on. I prefer this to asking the caller to inspect the driver, because open already promises that SDL_GetError explains a failure.

For full screen, open takes a flag, records it in `fullscreen_` and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. That way `toggle_fullscreen` starts from the true state, and `full_screen()` exposes it so a child program can inherit it through the options. `set_title` has to do nothing when there is no window. The window host's open call must pass `options_.full_screen`. A test should pin down that the dummy driver makes open fail with the reason given, and that the window comes up full-screen when asked.